Frame callbacks for QCam cameras currently receive one shared struct whose frameData field is filled before each callback and emptied right after it. If the MATLAB callback keeps the struct, or is handed the next frame while still running (for example through drawnow), the value it holds changes underneath it. The callback also cannot tell whether the driver reported a failure for the frame. Each callback should get its own struct that stays valid, carrying the frame matrix as frameData and the driver's code for the frame as errorCode, 0 for a good frame.

Today dispatchCompletedFrame asks frameLedger.beginDispatch for the frame's matrix. It puts that matrix into the single persistent frameEventData struct and passes the struct to feval. When the callback returns, it clears the field again so the frame can be freed. Because the struct is shared, a MATLAB callback that keeps its argument sees frameData go empty afterwards. A nested dispatch (drawnow pumping the next event) overwrites the field mid-callback. frameDoneCallback also throws away the int32_t error code the driver passes, so MATLAB never learns about bad frames.

My plan is for beginDispatch to build a per-frame struct itself. The struct holds the frame's matrix and its error code, and the dispatch passes it straight to MATLAB. endDispatch then frees the frame. The error code comes from the driver's thread. So before posting, frameDoneCallback records it in the ticket through frameLedger.frameCompleted, and beginDispatch reads it on MATLAB's thread. A release store paired with an acquire load on an atomic field should make that handoff visible. I considered adding an errorCode field to the shared struct instead, but that keeps the aliasing problem. With frameEventData gone, mexFunction still needs its own way to know whether it has registered its exit routine and remembered the library name. releaseCallbackRecords should reset that flag.

Edge cases: a ticket's code has to be reset when the ticket is handed out again, so a reused ticket does not report an old error. frameCompleted should do nothing for an unknown ticket. Tests should pin down that the struct has fields frameData and errorCode, in that order, and that errorCode is 0 for a good frame. If the test mock supports it, they should also pin down that a struct MATLAB keeps survives the next dispatch.